Parsing a value from a std::istream needs two guarantees. A stream that has no buffer should make the parse fail, with the stream left bad and nothing read. A stream with an exception mask should throw only once the read is over, with the partially parsed value kept.

The parser already takes the stream's state at the start and hands it back at the end, and an existing test checks this. Two cases around that handoff are not pinned down. The first is a stream built on a null buffer. Such a stream comes up bad from construction, so the check that matters is that parse returns false and never touches the buffer. I probably need an explicit null-rdbuf check before reading starts, because I can't rely on the sentry or the state alone. The second is the exception mask. If I set flags on the stream during the read, a failbit mask would throw part-way and the value would be left half-filled in some undefined way.

So I want the flags to reach the stream only when the read ends, through a single setstate. Any exception the caller asked for then fires at that point. I'll test both cases. For an input of "[1," with failbit in the exception mask, Array::parse must throw std::ios_base::failure. The array must still describe as "[1,]", which shows the elements read before the failure survive the throw.